The unzip step's messages ("Created …", and the shown name of each extracted file) build paths by gluing strings with '/'. When the target folder already ends in a slash, such as the root folder, the text shows a doubled separator. The messages should show clean paths, joined the same way as elsewhere in the program.

Right now Extraction::folder writes target_->path() + '/' + parts.join('/') + '/', and Extraction::file builds `shown` the same way, with a special case that drops the middle part when `parts` is empty. Any target path ending in '/' yields "//" in what the user reads. Other code has already moved from QString to the shared Path type: working-file names in the run are joined with `/`, and there is a test pinning that a trailing slash on the base still gives one separator and that an empty base gives just the name. I'll include common/path.h here and build both strings through Path(target_->path()) / …, then take .text(), instead of patching the trailing-slash case by hand.

The trailing '/' in the "Created" message is deliberate to mark a folder, so I keep appending it after the join. The one case I still need to check is joining an empty piece. For a file at the archive root, parts.join('/') is empty, and for a folder entry it could be too. I need to confirm how Path handles that, ideally with a test, so the result stays target/name and does not gain an extra slash.